The README check fails when a fenced code block has its test mark one line further up, with another HTML comment in between. The new plot-commands block is wrapped in its own named comment, so it currently counts as unmarked. The check should accept the mark anywhere in the run of comment lines directly above the fence.

Right now `readme_blocks` takes only the line just before an opening fence as the mark. If that line is not a well-formed `<!-- test: ... -->` comment, it adds a failure saying the block has no test mark. The plot docs test finds its commands by the `<!-- plot-commands -->` comment, and that comment has to sit directly on the fence. So the test mark has to go on the line above it, and then the check wrongly fails. I will walk upward from the fence over lines that start with `<!-- ` but not with the test-mark prefix, and take the first line above that run as the mark.

The walk stops at the first test-mark line, so two stacked marks still resolve to the nearest one. It also stops at index zero, in which case the mark is empty, as before. A plain text line in between still breaks the link to the mark, which is what I want. The reported line number stays the fence's line. A test should cover three cases: a mark above one other comment is accepted, a mark separated by text is still rejected, and a bare fence is still rejected.